Downloading a large body is slower than the transfer itself justifies. When the server declares the body's length up front, the receiving buffer still grows piece by piece, copying what it already holds and touching fresh memory page by page. Large downloads should fill their buffer without these repeated copies and page-fault costs. The bytes returned and the results reported must stay exactly as they are.

Today DownloadBytes resizes body to kReadSize and then lets the array grow by kGrowthStep as data arrives. Each growth past capacity makes the vector reallocate through its own doubling and copy everything it has read so far. On a body of many megabytes, the copies and the page faults on each new block add up to more than the transfer. The url client can now report a declared length, and it returns nothing when the length is absent, negative or above max_body_bytes. When a length is present, I reserve it plus two growth steps of slack, so the step-wise growth up to the end never reallocates. I deliberately do not resize to the declared length. The count and limit bookkeeping in the loop assumes the size grows by the step, and a header that is wrong must not change what gets returned. A reserve only sets the capacity, so a length that is too short just falls back to normal growth.

On the reserved block I advise huge pages with madvise. I only cover the 2 MiB-aligned part inside the capacity, and I skip the call when no whole huge page fits. The advice is optional, and its failure is ignored. I still need to check whether the declared length is already known when OpenUrl returns. A test should check two things: with a declared length, the data pointer stays the same throughout the read; with or without one, the returned bytes and count are the same as before.